A tree node can't be moved today: copy is deleted and there is no move, so a whole tree can't be returned from a function or handed to another owner. There is also no easy way to loop over a node's children with range-for. I want roots to be transferable cheaply and the children to be walkable with range-for, in sibling order. This matches what the list, stack, queue and matrix types are gaining.

Right now coTree declares only a public default constructor (plus a private one taking a coTreeObj *), with copy construction and copy assignment deleted, and a destructor that frees every node below. So a tree is stuck where it was built. Its children live in a coTreeList pointed to by children_, which stays null until a first child is added, and each child keeps a parent_ back-pointer. A move therefore can't just copy the pointer. Every direct child has to be re-parented to the new node, and the source's children_ must be nulled so its destructor doesn't free the moved nodes. I'll put that in one private helper, take_children. It is shared by the move constructor and by move assignment, which first hands the current subtree to a temporary root to be destroyed. I'll restrict moves to roots, checked with COLIB_EXPECT, because moving a non-root would leave its parent's list pointing at the wrong node.

For iteration I'll reuse coTreeList's iterators and return null iterators when children_ is null, so begin and end compare equal on a childless node. The const overloads have to cast to const coTreeList to get const_iterator. Tests should cover these cases. After a move, every child's parent() is the new node and the source is a childless root. A node that never had children iterates zero times. Self-move-assignment leaves the tree intact. Iteration follows sibling order.